The tableau grid's context menu can only copy the whole tableau. Users who are working through a lesson on the grid want to save that lesson from the same menu, without going back to the window's buttons. The grid itself should stay read-only.

Right now TableauView's context menu has a single action, kCopyAllCaption, which puts WholeText() on the clipboard. The view knows nothing about lessons or files, and I want to keep it that way. So I won't have it open a file dialog or write anything. It will emit a saveRequested signal, and the Inserisci window connects that signal to the same handler its own "Salva la lezione…" button uses. That way both entry points share one save path, and file choosing stays in the window, where it can be swapped out for tests. I'll put the caption in a kSaveCaption constant next to the copy caption, so tests can find the action by its text. I'll also add a Model() accessor, because with the new fractions overlay the shown text comes from GridModel::ShownText, and tests probably want to reach the model through the view.

Tests should check three things. The context menu holds both actions. Triggering the save action emits saveRequested exactly once. Copying the selection or the whole tableau returns the overlay text, not the raw grid text. The header comment needs updating to mention the save entry.